Resetting a form's scroll boxes to the top should only send work to the browser for boxes it already has on screen. Today a scroll box made since the last answer probably gets a scroll script too, even though its element does not exist in the page yet. That script is wasted or may fail, and the box is drawn at the top anyway. Boxes the browser holds must still be reset.

The layout pass in toolkit::ov_ScrollTop probably walks the form's scroll boxes and adds one scroll script per box. A box created since the last answer has not reached the browser. Its script names an element id that is not there yet, or may run before the element is made. Such a box is drawn fresh, so it already starts at the top. I add Session::browserHolds(const Control&), which answers whether an earlier answer took the control to the browser, and have ov_ScrollTop skip boxes for which it returns false. I prefer asking the session over ordering the script after the creation markup, because the session already tracks what the browser knows. Skipping also costs nothing. If the form itself is new, nothing is held and no script goes out.

The test makes a form with one box and drains the first answer. It then adds a second box and calls ov_ScrollTop. Exactly one script must go out, and it must carry held->JSName() + "_id" encoded with base::jsonString. Another call after that answer must give two scripts, since both boxes are held by then.